The C++ sources are formatted inconsistently. Some out-of-class member functions sit on one line while others are expanded. Long calls wrap at different widths and in different styles. Trailing comments are hand-aligned. Include blocks follow no single order. Every edit drags unrelated whitespace churn into review, and nobody can tell which layout is "right". I want the whole tree, tests and tools included, brought to one mechanical, reproducible style that a formatter can enforce. No behaviour should change: only layout, line breaks and include order.

Today the layout depends on who last touched a line. In this fixture, the destructor that calls xcb_disconnect and asDisplayed, which forwards to serverColour(pixelFor(colour)), are single-line bodies outside the class. Other functions are fully braced. In distinctPixel, the mask computation and the hash seed are split at a narrower width than elsewhere. The rowsPerStrip expression and the nested xcb_get_image_reply/xcb_get_image call in rawPixels use hanging indents that a formatter would not produce. The same drift shows up in the other test and tool sources: hand-aligned trailing comments in the X11 reader test, a swatch-name table packed two per row, and an include block with Qt headers ahead of the xcb header.

So the fix is to pick one configuration and run it over every file in one pass, rather than tidying files as they are touched. Piecemeal cleanup would keep mixed styles alive for a long time and keep polluting functional reviews. A single sweep isolates all the noise in one place. The line width looks to be about 100 columns, probably. Short functions defined outside a class body get expanded onto their own lines. Short inline member functions inside a class, like the xdotool helper, stay on one line.

The main risk is that reformatting changes meaning, and for almost everything here it cannot. Breaking an expression across lines, moving the start of `static_cast<std::uint32_t>(x) * 0x9E3779B1u ^ ...` to a new line, or splitting the strip pointer computation in paintRoot leaves the tokens and the evaluation order untouched. Include reordering is the one exception. Putting <xcb/xcb.h> before <QProcess> and <QTest> is only harmless if no header relies on another being included first. The xcb header is probably self-contained, but I should confirm that every file still compiles after the sort. The range-for over a braced list of std::pair gets exploded to one element per line, which is ugly but equivalent. The same goes for the long string literal in a printf being pushed onto its own line.

Other files need the same treatment in the same pass: the benchmark-style tool that prints machine info, the Windows resource checks, the form implementation, and the window and reader tests. Any file left out would be rewritten the next time someone runs the formatter, which would defeat the point. The formatter configuration should probably live in the repository so editors and CI pick it up. A check that fails on unformatted code would stop the drift from coming back.

No new test is needed for a layout-only change. What has to hold is that the project builds on every configured platform and that the existing X11, window and resource tests behave exactly as before. Running the formatter a second time over the result should produce nothing to change, which shows the configuration is stable. A formatter check in CI would then lock the style in.